The catalogue code should be split so that callers depend only on the part they use. Playback needs only song selection, and the command line needs only adding files. The transport test for failed steps should also match the real empty-playlist case: records exist but no songs.

Playback code and its test currently include the whole catalogue header. Next-song choice only needs the selection side, so I am moving it and the transport test to the narrower selection header. The command line moves from add_files to the addition header in the same pass. Other includers of the old headers still need a look, and they should probably move over too.

The failingStepsAreSkipped test currently builds its empty state with TestSupport::SetSongs and zero songs. That does not match what loading an empty playlist leaves behind. I would rather reset the song count through a catalogue edit on the table, so the records stay and the count is zero. The test should still pin down that Play opens nothing and that the rounds counter reaches 40. That way an empty song list cannot make the choice loop hang or index into stale records.